The OGG stream's feeder thread polls its ring buffer by sleeping a short fixed interval and checking again, even when nothing has changed. That wastes wakeups while music plays. It also makes the feeder slow to react to a half-buffer notification or to a stop, fade or volume change from the game, because the change sits unseen until the next poll. The feeder should be able to sleep until the mixer actually raises one of the buffer's notifications or the buffer is lost. Only a generous upper bound should cap that sleep.

Today a mixer Slot keeps its notification offsets and a `raised` bitmask. `Moved` sets a bit whenever the cursor passes an offset. When the output device goes away, the loss path clears `raised` and `takenUnserviced`. A feeder learns about either only by calling `TakeNotification` or `IsLost` on its own schedule, so the stream's feeder spins on a short sleep. The cleanest fix is to let the buffer carry an optional pointer to a `sys::ManualResetEvent`, set through a new `SetNotificationEvent` on the Buffer interface. I'd rather not add a condition variable inside the slot, because the slot's mutex is internal and the feeder also has to wake for game-side changes that have nothing to do with the mixer. One event owned by the feeder covers both kinds of wake.

In `Moved` I collect whether any bit was raised in this advance and set the event once, not once per notification. In the loss path I set it as well, so a sleeping feeder notices the lost ring promptly. The pointer is written under the slot lock. I clear it when the buffer is released and when the mixer reinitialises a slot, so a reused slot never fires an event that belongs to a previous owner. The interface comment has to say the event must outlive the buffer or be detached first. In the stream, that is why `wake` is declared before `buffer`.

On the stream side, every place that changes what the feeder should do also sets `wake`: the destructor, `Stop`, `FadeOut` and `SetVolume`. The idle wait keeps the short period while fading or lost and uses a longer cap otherwise. Resetting after the wait is fine because the feeder rechecks state at the top of the loop. A test should show that a raise sets the event, that loss sets it, and that a freed slot no longer touches it.